Theme items are read by bare magic numbers, such as 45 and 46 for the frame border pictures. Each file that reads them keeps its own local constants, so the same item number is repeated in several places. I want every reader to refer to an item by a single shared, descriptive name. Then the meaning is clear, the numbering lives in one place, and the copies cannot drift apart.

Right now FrameBorderPictures::Take keeps two file-local constants, kLeftBorderItem = 45 and kBottomBorderItem = 46. It passes them to theme.Picture, but only when theme.UsesFileTheme() is true. The title bar, the title bar button, the skinned menu and the MDI form each have their own anonymous-namespace copies of other item numbers. Item 14, for the round corner, is declared twice. The header comment also says "items 45 and 46". I'll switch these readers to named ThemeItem values such as FormLeftBorderImage and FormBottomBorderImage. Local constants would only keep the duplication I'm trying to remove.

The enum needs its own look. Its values must keep the same numbers, and ThemeSource's Picture, Color, Int and Bool must accept it, including the strip overload that takes a frame count and index. The header comment should name the items instead of their numbers. The behaviour itself doesn't change. A built-in style still gets no pictures, and m_right is made only when the left picture has a positive width and height. A test should load a file theme and confirm that the same border, menu and title-bar pictures and values come back as before.